Launcher windows reach process-wide singletons, such as the window system and the desktop, through global accessors. This hides their dependencies and makes them hard to build in tests or benchmarks against a chosen environment. Each window should get the application context it runs in explicitly when it is made.

Today LauncherWin has a default constructor. It calls WindowSystem::instance() to keep itself out of the taskbar. Elsewhere it uses Desktop::instance() to choose an item and PrefWin::instance() for preferences. Nothing ties a window to a particular LauncherApp, so a test or benchmark that builds its own context still gets the globals. Other pieces are already moving to a LauncherApp context: App takes one. The window should do the same. I'll give LauncherWin an explicit constructor that takes a LauncherApp reference and stores it. I'll pass context.windowSystem() to the ImageWindow base and expose context() to callers. I'm storing a reference rather than a pointer because the context always outlives its windows. I'll say so in the header.

Every creation site has to change with it. That means showSavedWindow in the editor, the test helper makeWindow, and the benchmark loop. Calls inside the window move to m_context.desktop() and PrefWin::instance(m_context). A forward declaration of LauncherApp keeps the header light, and the sources include LauncherApp.h. Tests should build windows against a local context and check that composition still works. They should also confirm that the window system the window uses comes from that context.